Processing steps such as dewow, background removal, filters and envelope need consistent status and error messages. They should report completion, failure and refusal per profile, and explain bad input: a non-time version, an empty version, a missing version, or a non-numeric parameter.

The header already centralises user-facing strings in the quv namespace as inline constexpr char arrays with printf-style placeholders, for example the reorder warnings kMsgReorderMarkersDropped and kMsgReorderMarkersNotSaved. Processing steps have no shared messages yet, so each step probably builds its own text. That makes the wording drift and keeps the strings from being reviewed in one place. I'm adding a small block of processing messages. The completed, failed and refused formats take two leading %s arguments, probably the step name and the profile. The refused form appends a reason, so a caller can feed in texts like the "must be a number" or "version must be time" message.

Keeping them here, not as literals in each step, follows the existing pattern. Callers must pass exactly the number of %s arguments each format expects: two for completed and failed, three for refused, one for the validation texts. kMsgProfileHasNoVersionToProcess and kMsgProcessingProfile take none. The processing code still needs updating to use these constants. A test should check the formatted output for each step and that every reason is carried through the refused format.